The picture editor opens an object's file by its own rule: only a name that begins with ".\" or "./" is resolved, and any other name is read exactly as written. The previews read the same names differently, so a file the preview shows, for example one written with backslashes, may fail to open in the editor. The editor should read file names the same way the previews do. Its warning about long runs of blanks in the note should also match the warning given elsewhere.

In OpenObjectFile I check for a leading ".\" or "./" and call ResolveMediaFileName only then. Every other name goes straight to ReadMediaForShow. The previews probably pass every name through ResolveMediaFileName, and that function probably does more than handle the ".\" prefix, such as turning backslashes into separators. So a name like programDir + "a.\b.png" opens in the previews but not in the editor. I will drop the prefix test and always resolve. That keeps the ".\" rule inside the resolver, so the two readers cannot drift apart again. The test for ".\" that appears only further on in a name must change with it. It should create a./b.png on disk and pass the backslash form under the program dir, then expect the picture to show.

In edtTitelExit the long-blank warning is written inline, with its own NLS key and German text. I will call a shared WarnOfLongBlankRun from the sources header and keep the !quiet check here. That helper is still to be written. I need to confirm it still tests HasLongBlankRun and keeps the "Warnings"/"ToMuchSpaces" text. Its comment says the text is stored anyway, which matches the save that follows.